Every dialect listener (Qdrant, Pinecone, Chroma, Algolia, MCP) is wired into the HTTP handler by hand. The handler keeps one context pointer per dialect, a dialect enum, and several switches that pick the router, the error shape, and whether writes wait for cluster commit. Adding or changing a dialect means editing all of them, and each dialect also repeats its own out-of-memory and answer-once handling. I want each dialect to describe itself in one place, and the handler to serve any dialect the same way. What clients see must not change, and a request must never be answered twice.

Today `Handler` holds `qdrant_ctx`, `pinecone_ctx`, `chroma_ctx`, `algolia_ctx` and `mcp_ctx`, plus a `Dialect` enum whose `opensearch` value means the main REST port. `handle` switches on that enum. `dispatchDialect` switches again to find the router and returns false when the context is missing. `answerDialectError` switches a third time to pick each dialect's `answerError`, and falls back to a generic `{"error","status"}` body for the cases that have no shape of their own. The choice of which dialects go through `dispatchCommitted` is written out as a list of case labels in `handle`. A new dialect has to be added in all of these places, and in the header's forward declarations too.

I plan to give the handler two fields: an optional dialect kind and one borrowed `void* dialect_ctx`. Everything that varies per dialect moves into a row that the dialect defines itself: how to dispatch with its context, its error shape, and whether it is gated on cluster commit. An empty kind means the main port. That reads more honestly than keeping an `opensearch` member that is never really a dialect. `refuseFromHead` and `gateKey` then test `!dialect` where they used to compare against `Dialect::opensearch`. I considered a virtual interface per dialect instead, but a constant row with function pointers and a typed trampoline (`dispatchAs<Ctx, &dispatch>`) avoids allocation and keeps each dialect's context type private to it. The cost is an untyped `void*`, and that cast happens in only one place.

`handle` becomes short. With no dialect, it sends the request to `routes::dispatch` when `ctx` is set and otherwise to `answerNoRoute`. With a dialect but no `dialect_ctx`, it answers no route, which matches today's fall-through when a per-dialect pointer is null. A gated row on a node with `ctx->cluster` goes through `dispatchCommitted`. Anything else calls the row's dispatch directly. MCP keeps its direct path only if its row is not gated. I still need to check that, because its tools go through the REST router, which gates writes itself. Since the null context is rejected up front, `dispatchCommitted` no longer needs its `routed` flag and can return void. A refusal is answered through `dialects::fail` with the row's shape, in place of the per-dialect `answerError`. The behaviour of tracked writes stays as it is: `writeLogged` together with success or `writeRefused` still finishes the write, every other outcome drops it, a lost or empty capture still raises `bad_alloc`, and a clean capture is still forwarded raw.

The dialects each carried their own guard against answering twice. Chroma's `OnceResponder` and Pinecone's catch of `bad_alloc`, which assumed nothing had been sent yet, are examples. These are moving to a shared helper that wraps a dialect's dispatch. To match, `SentTracker` in this file should forward only the first answer and drop any later one, instead of passing through every call and only recording that something was sent. So `sentJson`, `sentRaw` and `sentRawHeaders` each return early once `sent` is set. The header comment has to say the same.

Outside this file, the header loses the enum and the five forward declarations and gains the kind include. Each dialect defines its shape and row and builds its own context from the launcher config. Whoever sets up the listeners has to fill `dialect` and `dialect_ctx` and own the contexts so they outlive the handler. That code still needs a look.

Tests should cover these cases:
- A dialect port whose context is null answers through `answerNoRoute`.
- The main port still reaches `routes::dispatch`, and its head checks and bearer-free paths apply only when no dialect is set.
- On a cluster, a gated dialect's refused write comes back in that dialect's own error body with the refusal status.
- A read passes through byte for byte.
- MCP is not double-gated.
- A second answer through `SentTracker` is dropped.